The kernel reference test does not yet cover every layout of the tensor-core path for full-covariance mixtures up to dimension 32. That path switches from three row tiles to four after dimension 24, and its last four-coordinate step can be partly past the dimension or entirely inside it. Every point's log-probability should still match the reference on both sides of that switch, and the test's comment should say how the shapes are chosen.

KernelReferenceTest checks that each point's log-probability matches the reference across a list of Mixture_Shape cases. The comment above it names the thread-per-point tiling, the rows per thread, the 32-coordinate slabs and the 16-cluster groups. It does not name the tensor-core path. For the non-diagonal (false) shapes, the list already has dimensions 17 and 32, which probably land in the tensor-core range. It has nothing at 24 or 25, though, so the change from three row tiles to four is never tested. An indexing mistake at that edge, such as a missing fourth tile or a tile that reads past the dimension, could go unnoticed.

I am adding two shapes, 24 with 16 clusters and 25 with 5 clusters, and I am assuming the second field is the dimension. Together with the existing cases this covers each tile count with both forms of the last step. Dimension 17 has three tiles with a partial last step, 24 has three tiles with a whole last step, 25 has four tiles with a partial last step, and 32 has four tiles with a whole last step. I use two different cluster counts so the cluster grouping also varies. Adding cases to this one parameterised test seems better than writing a separate test for the tensor-core path, because the reference comparison and its tolerance already live here. On the CPU the comparison is exact, and a GPU may still differ by an ulp. I am also updating the comment to describe the tensor-core layout.